Reading on from a position on a PostgreSQL table whose key is not unique and has no descending component is slow today. The query is built as one branch per level of equal values joined with UNION ALL, and the planner often reads those levels through the table's own order with a filter instead of through the index. The next records should come straight from the key's index scan, in the same order.

Today fromLevels builds the read-on query as branch() for the deepest level, then one UNION ALL branch for each shorter prefix. Each branch holds the earlier components equal and compares the next one. Where a level has few distinct values, the planner prefers a sequential read of the table with a filter over the index. For a key that is not unique and all ascending, the index holds the components and the rowid in one direction. So a single row comparison, (c1, .., cn, rowid) > (v1, .., vn, r), names exactly the same records in the same order. The server can take that comparison as the start of its index scan. I set a oneRange_ flag in the constructor, when !unique_ and no component is descending, and send fromLevels to a new range() in that case.

Unique or descending keys keep the UNION form, because a single row comparison cannot express mixed directions. In range(), the rowid joins the comparison only when the bound is not None and the read is not a prefix. The operator is strict only for an exclusive rowid bound, and backward reads turn it to < or <=. Every parameter must still appear in the text, so the components after first and an unused rowid get "::text IS NOT NULL" terms, and the server can still type them. A test should check that forward and backward reads, prefix reads and inclusive bounds return the same records as the UNION form, and that the plan uses the index.